When a page is shown, its linked scripts are fetched one at a time, synchronously, in the middle of running the page's scripts. Every `src` script means a network fetch at the point where the document is already being scripted, and loading cannot be done ahead of time or by the caller. Linked script texts should be obtainable before the page is shown, and running the scripts should do no fetching. A script that could not be loaded should still be reported as "cannot load script" and skipped, and order should stay as it is now.

Right now `DocumentObject::RunPageScripts` walks every element from `m_root`, keeps the `script` elements whose `type` or `language` names JavaScript, JScript or ECMAScript (or that have neither), and for one with `src` calls `FetchPage(ResolveUrl(m_url, *src), code)` inline. On failure it records "cannot load script" plus the src and continues. The fetch is tied to script execution, so nothing can gather the sources beforehand.

I'll split the work. A free function `LinkedScripts(root, base)` returns the resolved addresses of runnable linked scripts in document order, and `RunPageScripts` takes a `ScriptSources` map from resolved address to text. A missing entry counts as a load failure, with the same error text as today. So that the two walks can't drift, I'll move the type test into an `IsRunnableScript` helper in an anonymous namespace and call it from both. Resolution has to match exactly. `LinkedScripts` resolves against the `base` it is given, and the runner looks up `ResolveUrl(m_url, *src)`. The caller must pass the page's own URL, or every lookup misses. A map works because duplicate srcs collapse to one entry, and both tags read the same text. Inline scripts still use `InnerText()`, and the early return on `m_closed || !m_scripts` stays.

Every caller of `RunPageScripts` has to change. It needs to collect `LinkedScripts`, fetch each address, put the successful ones in the map, then call. Those callers still need a look. Tests should check that `LinkedScripts` skips non-JS types, includes untyped scripts and keeps document order. They should also check that relative srcs resolve against the base, and that a missing entry records "cannot load script" and still lets later scripts run. Finally, inline and linked scripts should interleave in document order.